Today, once an SSML parse starts, it cannot be stopped. A caller that wants to stop speaking, for example after a user cancels a very long document, has to wait until the whole parse ends. The SSML module should give callers a way to end a parse under way early. The parse should then fail cleanly with a single, clearly identified "aborted" error and produce no segments, so callers can stop speech promptly.

Right now Parse builds the Document from the source and then hands the whole text to expat in one XML_Parse call with the final flag set. Nothing in that path ever returns control to the caller, so a long document is parsed in full however long it takes. In this header I am adding two things: a callback type that takes a user pointer and returns nonzero to mean stop, and a setter type that the module exports to install it. I am also adding a new error code, NXSSML_ERR_ABORTED, one past NXSSML_ERR_MEMORY and below the XML base. The comment has to spell out the contract. The check is polled now and then, a nonzero answer ends the parse as a failure with exactly one ABORTED entry, and the caller installs the check before a parse and clears it with null afterwards.

On the implementation side, I'll feed expat fixed chunks and ask the check before each one, including before the first and last pieces. A separate thread-kill or flag would be cruder. The Document constructor also takes the check, because its preprocessing of a long text can take a while too. The loader struct and the export list need the new entry point. Tests should show three things. A check that never says stop is still asked more than twice on a long input. After it is removed it is not asked again. And stopping at the first question, at the middle one or at the last one yields zero segments, one non-recovered ABORTED error, and no questions after the stop.